The editor state's public members still carry the capitalised names SystemBlock, ConfigBlock and CalCurve, and the defaults routine is WriteDefaultsToRam. All of these should follow the lower camelCase style the rest of the code already uses (link, instrument, factory, nmea). Mixed naming makes the code harder to read and to search. Every caller, the tests included, has to keep compiling.

EditorState exposes the raw byte arrays SystemBlock and ConfigBlock, the float array CalCurve, and the free function WriteDefaultsToRam. Right beside them are members like link, instrument, factory and nmea, which are camelCase. So any test that reaches into the state mixes the two styles. In this link test that means connect reading the serial's NVM bytes 10 and 11 into SystemBlock, and the checks on those bytes. I am renaming these to systemBlock, configBlock, calCurve and writeDefaultsToRam. I am not adding accessors or a wrapper type. The tests index the arrays directly and take raw pointers to compare 257 bytes or 3 bytes at once, and that should keep working unchanged.

This is a rename only, so behaviour must stay identical. Every use has to move at the same time, or the build breaks: the state header, its users, and the link, factory, NMEA selector, default-config and main-window tests. The existing assertions are the guard here. They include the connect test where byte 11 is preset to 99 and then overwritten, and the checksum test over systemBlock, and they should all pass with only the names changed.